The control panel's labels ("A=", "x", "Triangle", "α=", "S =" and the rest) get fixed pixel widths that were chosen once by hand. With a different font, platform or screen scale, the text can be wider than that box, and the right edge of a glyph gets clipped. The labels should size themselves to their text. Each one keeps its position and height, but is wide enough for the text's advance and for every pixel its glyphs actually draw. This must also hold on a doubled (2×) screen, so the panel reads correctly everywhere.

Today Label takes an explicit width, passes it straight to Place along with left, top and height, and then sets LabelFont() on the result. The widths are constants such as 10 for "x", 20 for "A=", 26 for "α=" and 54 for "Triangle". The panel test pins every control's full geometry against the same numbers. Nothing ties a label's width to what its text needs in its font. If the font's metrics differ from what those numbers assume, the text overflows and QLabel clips it at the right. This happens with another family, other hinting, or fractional glyph positions at a scale factor. The existing test cannot catch that, because it only compares rectangles with rectangles.

The fix belongs in Label. It should drop the width parameter and compute the width from QFontMetricsF for the font the label will carry. The advance alone is not enough, because a glyph can draw past its advance. This probably happens with a slanted or overhanging final character like "y", or with α. So I take the larger of horizontalAdvance(text) and boundingRect(text).right(), then round up with ceil so a fractional width never truncates. I make the font a parameter defaulting to LabelFont(), so the measurement and the font set on the label can't drift apart.

I considered adjustSize() or sizeHint(). Both would also resize the height and add the style's margins. The panel's heights (20, and 24 for "α=") and the left/top positions are deliberate and should stay as they are. Computing only the width keeps everything else where it was.

The table test has to stop pinning label widths, since these now depend on the font on the machine. For QLabel rows I check pos() against the top-left and height() against the expected height. Other controls still compare full geometry. In the label rows the width becomes 0, with a comment pointing to the new test so the zeros don't read as a claim.

The new test, LabelsAreAsWideAsTheirText, finds the panel's QLabel children, asserts there are 10, and checks two things for each one.
- The label's width is at least the text's horizontalAdvance in the label's font.
- The ink is inside the label. To measure the ink, I render a twin QLabel with the same text and font. The twin is 40 pixels wider than the label, so nothing clips it. It renders into a QImage that is pre-filled white and sized to the device pixel ratio. The render flags are empty, so only the glyphs land and no window background is drawn. The rightmost non-white pixel is the ink edge, and anti-aliased fringe counts, which is what we want. The test expects that edge to be positive, which guards against a blank render passing trivially. It also expects the edge to be no more than ceil(width × ratio).

Comparing in device pixels matters. Running with QT_SCALE_FACTOR=2 should exercise the doubled-screen case, where rounding in logical pixels could hide a clipped column. SCOPED_TRACE with the label text makes a failure name the offending label.

The scan starts each row at the current edge, since only pixels further right can move it. The test file needs QFontMetricsF, QImage and QtMath (for qCeil). The implementation file needs <algorithm>, <cmath> and QFontMetricsF. Every Label call in the constructor loses its width argument, which probably covers all ten labels, including StaticText8, StaticText9 and StaticText10 further down.